F2 does nothing when the focused row's current column is one the owner won't let users edit, such as a check box column. Arrow keys move the focus between rows but keep the column, so keyboard users often land on an uneditable cell and can't start editing without the mouse. F2 should instead move to the first editable cell in the row, the same one a click would focus, and open it.

Right now Edit takes view_.focusedNode and view_.focusedColumn and calls host_.EditNode only if host_.CanEdit agrees. A refusal ends it quietly. The focused column is only a leftover from earlier navigation, so the refusal often has nothing to do with what the user wants. My plan is that when CanEdit refuses and the tree has toExtendedFocus, I look for a fallback. Without that option the focus cannot leave its column, so F2 should still do nothing. I walk the columns with FirstVisibleColumn and NextVisibleColumn, which gives display order, not index order, and skips hidden columns. I take the first one, other than the refused column, that passes ColumnCanFocus and CanEdit. I keep this in a small helper. Then I move the focus with SetFocusedColumn instead of setting the field directly. That way the owner's focus-change handling runs as it does for a click. If the owner vetoes, or the focused node changes, I open nothing.

Tests should cover these cases. The focused column is closed and another is open. The focused column is already open, so nothing moves. A reordered column must be chosen by position. No column is open. The only open column is hidden. toExtendedFocus is off. In each case, check the edited column, the focused column and the focused node.